Loading a song is too lenient in places and too loud in others. A part's octave outside -2 to 2 (say 7) loads silently and is left to the sequencer to fold. A damaged line of a megabyte can end up quoted whole in the error message. Loading should refuse an out-of-range octave, and any text that is not a plain integer where an integer belongs (such as "nan", "0x10" or an empty line), naming the line. It should also refuse an overlong line by its length and not by its content. Save Song should never write a file that Load Song then refuses.

The parser's integer and number checks quote the line's full text in the refusal. A huge line would therefore turn into an equally huge message. Octave is read as a bare integer, and the harmless-values test pins that 7 loads unchanged. The valid range is -2 to 2, so 7 is not a harmless value. That test should use 2, the highest octave, and 3 or -3 should be refused as "outside -2 to 2". I still need to check whether the integer conversion takes "nan", "0x10" or an empty string. Whatever it does today, the tests should pin all three as "is not an integer" on line 20, the length limit.

I want every line's length checked against the shared MaxLineBytes limit before any field is converted. The message then reads "Line 11: the line holds 4097 bytes; a line holds at most 4096." It carries no field name, because the check is about the line and not a value. Quoting only an excerpt would still be a good second guard. But refusing by length first keeps a megabyte line such as "2x" followed by zeros from reaching the integer check at all, so its message gives a byte count (1048578). The test includes the platform text-file header for MaxLineBytes, so the bound tracks the constant. Note that 4096 bytes is allowed and 4097 is refused.

Save Song needs the other half. It should format the song, read it back exactly as Load Song would, and turn any refusal into a message about the window's field, ending "The song was not saved." For that the parse refusal must carry the field and reason separately, so I will raise it as its own error type. The song-actions test with octave 9 becomes -2, which still loads.